The book's long work, the search walk and the price-list conversion each time their pauses for window events in their own way: the search waits 50 ms and the others 30 ms. They should all follow one shared pace, so the window feels equally responsive during any of them and the pace can be tuned in one place.

Today each loop keeps its own QElapsedTimer. TBoock::StepOfLongWork returns early while m_sinceStep is valid and under 30 ms. Update invalidates that timer so a command's first step pauses at once, and a stop asked for beforehand is heard without delay. Conversion::LetThePaintThrough uses the same 30 ms, but also lets events through whenever the bar value changes. The search's LetEventsIn uses its own EventsEveryMs of 50. The constructors and Run start these timers by hand. I will put the timing in one small Pacing class with three calls. Due says a pause is owed, Paused restarts the interval, and PauseNow forces the next check to be due. Each loop keeps its own condition around these calls, so the conversion still pauses whenever the bar moves.

The manual start calls in the Conversion constructor and in Run go away. So Pacing probably has to begin timing when it is built, and I need to check that a fresh one behaves as those loops expect on their first check. TBoock's PauseNow must keep the pause-at-first-step behaviour. The search will now pause at the shared interval instead of 50 ms, which is intended. A test should pin down three things. Due is false right after Paused and true once the interval passes. PauseNow makes Due true at once. A newly built Pacing behaves as its callers expect.